Some buttons have a small "?" label to their right that shows a hint when the mouse points at it. A keyboard user cannot reach that hint: the label takes no focus, and a screen reader reading the button says nothing of it. The same hint should reach the button itself. A screen reader should read it with the button's caption, and Shift+F1 on the focused button should show it.

Today applyKeyboardAccess gives controls accessible names taken from nearby labels, then calls orderTabs. Nothing links a "?" hint label to the button it explains, so the hint exists only as that label's tooltip. I'll add a pass before orderTabs. It looks at every QLabel whose text is exactly "?" and whose tooltip is not empty, and finds the nearest QAbstractButton to its left. Both rectangles are mapped into the panel with rectIn. The hint's vertical centre must lie within the button's top-to-bottom span, and the gap from the button's right edge to the hint's left edge must be zero or more and at most kLabelReach, the same reach the label matching already uses. The pass copies the tooltip into the button's accessibleDescription and its whatsThis. The description is what a screen reader reads. The What's This text is what Shift+F1 shows. A "?" that sits too far away attaches to nothing.

The hint text changes with the language, so the copy has to run again each time the panel is shown. That probably happens already if makeKeyboardFriendly re-applies on show, but it needs a check. Tests should cover these cases: a near hint reaches OK, a far one touches nothing, a retranslated tooltip shows up after show(), and Shift+F1 on the focused button opens the What's This popup. The header comment also needs updating, and a shopping-tab check should confirm that cmdViewList picks up lblHintViewList's tooltip.